The access specifiers in the clock header (the Clock, SystemClock and FixedClock classes) sit flush at column zero, which clashes with the project's formatting style. Indent them to match, so the header is consistent and a formatter run leaves it unchanged.

Right now `public:` and `private:` in Clock, SystemClock and FixedClock start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers at a two-space indent, half a member's indent. That is likely what a clang-format AccessModifierOffset setting produces, but I still need to check the project's format config. Until this header matches, every formatting pass will flag it and add noise to unrelated changes.

The fix is whitespace only. Each label gets two leading spaces, and member declarations, comments and bodies stay as they are. I could reformat the whole file with the tool instead, but that risks touching lines beyond the specifiers, so I keep it to the labels. Other headers with the same flush-left style probably need the same treatment. There is no behaviour to test. The check is that the build is unaffected and the formatter reports no diff for this file.